Closing the positioning window while a conversion runs ends the encoder at once, without asking. One stray click throws away the rest of a long run. The user is then never told that a partial file was kept, or where it is. A logout or Ctrl+C stops the run and exits quietly, with no word about the part and an ordinary exit status.

Closing the window mid-run should first ask whether to stop the conversion and keep the part. Cancel leaves the run going. Confirming stops it the orderly way, and the user is told where the checked part is. A quit signal should stop the run without asking, report the part on the terminal or session log, and exit with a status that shows the signal.

Today `closeEvent` on `PositioningWindow` accepts the close and goes straight into ending the conversion, with nothing asked. The old test `closingTheWindowEndsTheEncoder` pins exactly that: no message box appears, the encoder disappears, and the `-stopped.avi` part plays. The quit path in `main` closes the main window and calls `QApplication::quit()`. Nothing tells the user the part exists, and the exit status does not reflect the signal. The quit-signal test only waits for the main window to hide, then checks that the encoder ends and the part plays.

The fix in the window has three pieces. `closeEvent` ignores the event while a run is going and asks "Stop the conversion and keep the part?". Cancel is both the default and the escape button, so an accidental Enter or Esc keeps the run. On "Stop and close" the window sets `closeAfterRun_`, hides, and calls `stopConversion()`, so the encoder finishes its file properly, and the window really closes only after the run has ended. Because that window is gone by then, it cannot report the result itself. It emits `closedDuringRun` with the end text, and the main window shows that through a new `tell` slot. I could have kept calling `endConversion` from the close, but that is the abrupt path; going through `stopConversion` is what produces a checked part.

Several cases need care. While the question is open the run may finish on its own. In that case the window must simply close once the box returns rather than stop anything. A second close after "Stop and close", while the run is still winding down, must not ask again, which `closeAfterRun_` prevents. When the main window itself closes, or a quit signal arrives, nobody should be asked. `closeWithProgram` and `stopForQuit` set `withProgram_` so the question is skipped. `converting()` has to become public so the quitting code and the test can read it.

For signals, `main` hands the work to `endOnQuitSignal`. That function takes the window, the signal number, an exit callback and a text stream, which makes it testable without really exiting. It should stop the run the orderly way, write "watermark-image: Stopped at …" with the part's name to the stream, and exit with 128 plus the signal number. A logout often sends SIGHUP right after SIGTERM, so a second signal must not start another stop or change the status. That still needs checking in the helper.

In this test file the close test becomes `closingTheWindowAsksThenKeepsThePart`. It drives a `ModalAnswerer` that clicks whichever button is named in a captured string. The first close answers Cancel, and the test checks the form is still visible and converting. The second close answers "Stop and close". The test then waits for the form to unload and the encoder to go, and checks that the part's duration is above 0 and below 100. It expects three texts: the question twice, then one starting "Stopped at " and containing "the part is wm-long take-stopped.avi, checked".

The quit test raises SIGTERM and then SIGHUP, waits for an exit code of 128 + SIGTERM, and checks that no modal appeared and the part plays. It also checks that the captured stream text carries the prefix and the part's name. It needs `QTextStream`. The batch tests are being reworked alongside this, with stopped rows now expected to read "stopped: " with their part names.